Double-clicking a coordinate box switches its hemisphere letter, but the box also treats the double-click as a word selection. Afterward part of the text can be left selected, so the next keystroke replaces it instead of appending. After the switch, nothing should be selected and the caret should sit after the last character, so the user can keep typing.

Right now `BindHemisphereToggle` goes through `OnDoubleClick`, which installs an `EventHook` filter. That filter runs the callback on `MouseButtonDblClick` and then returns false. Because it returns false, the QLineEdit still gets the event and does its own double-click handling, which selects the word under the pointer. Our callback sets the new text and calls `end(false)`. Whatever the line edit does with the event after that can override the caret and leave a selection behind. So the fix is to stop the event from reaching the box.

I'll give `EventHook` an optional `consume` flag that defaults to false, so `OnFocusIn` and other existing users behave as they do now. When the type matches, `eventFilter` returns that flag. The hemisphere binding passes true. Inside the callback I also call `deselect()` before `end(false)`, in case a selection is left over from the first click of the pair. `OnDoubleClick` then has no caller apart from this binding, so I'll drop it and its declaration from the header, and update the header comment to say nothing ends up selected. Any other callers of `OnDoubleClick` still need a check before it goes. A test should double-click a box holding a coordinate, then check three things: the letter flipped, `hasSelectedText()` is false, and the cursor position equals the text length.